The fuzz target that checks every hex-to-bytes kernel against the reference still calls the emulated AVX-512 parser through a standalone function declaration. It picks between that call and HexTextToBytes with its own flag. The kernel interface is being reorganised so that a kernel is one entry holding both conversions, and the tests install the emulated AVX-512 kernel that way. The fuzzer should follow the same path. Every kernel, emulated or real, should then run through the public HexTextToBytes, and the harness should build against the new header layout.

Today the fuzz loop walks every HexKernel. For AVX-512 on a processor without it, it sets fEmulated and calls HexTextToBytesAvx512Emulated directly. Every other kernel goes through SelectHexKernel and then HexTextToBytes. The kernel header no longer exposes separate g_pfnFormat and g_pfnParse pointers. It has a single std::atomic<const HexKernelEntry*> g_pHexKernel, and the test fixture now stores &Avx512EmulatedEntry into it. The fuzzer's direct call works around the dispatch instead of exercising it, so it should do what the fixture does.

In the loop, when k is HEX_KERNEL_AVX512 and IsHexKernelSupported says no, I store &Avx512EmulatedEntry in g_pHexKernel. Otherwise I call SelectHexKernel and skip the kernel on false, as before. After that there is one call, HexTextToBytes, so the emulated kernel is also checked through the real entry point. The emulated entry probably needs its own format routine filled in, because a whole entry is installed. That is worth a look in the emulation file. The comparisons stay unchanged: status, count, and the bytes up to r.count must match the reference, and nothing past r.count is checked against the 0x5A fill.

The includes need changing too. hex_parse.h moves into scalar/hex_scalar.h. HexTextResult, and probably HexKernel and the public functions, now come from hex_convert.h. I include both of those, and I change the forward declaration to the extern entry.